When the settings file is hand-edited to switch on "Auto on dps" (or the other auto-enable option) while "Auto connect" is off, the settings page ticks that box anyway and keeps the option stored as on. The boxes only make sense together with Auto Connect. Such a stored option should be shown as unticked and written back as off, so that what is displayed and what is stored match.

In the loop over kStartActions, each autoSettings[k] reads its stored value into autoStored[k]. On true, that value ticks autostart[k] directly. For every option except AutoConnect, onCheck then writes the box state back through autoSettings[k]. Nothing checks whether Auto Connect is ticked. So a file holding "Auto connect" = 0 with "Auto on dps" = 1 loads a ticked AutoDps box, and the inconsistent value stays on disk.

The fix is for AutoDps and AutoDrt only. I insert an enableAllowed[k] comparison that reads autostart[AutoConnect]'s Checked state as Op1 and tests it against 1. When it is true, the box is ticked as before. When it is false, enableRefused[k] sends 0 into doCheck. That unticks the box, and the existing onCheck-to-doWrite link then stores "0". This also fixes the file, not just the display.

Both new members are arrays sized kStartActions and go in the header, although only two slots are used. The gate depends on Auto Connect being evaluated before these options, which probably holds because of the option's order in the loop. That needs a look. The test should clear Auto Connect, store that pair of options, reload, and then assert that the AutoDps box is unchecked and "Auto on dps" is stored as "0".